With the split (two-stage) run, output for damaged input can differ from the single-stage run. Some audio decoders fail on a corrupt sound packet but still write into the samples of the frame they returned before. The write stage may be reading that frame at that moment. The split run should write the same packets as the single-stage run, even on bit-flipped input like the fuzzer produces.

Right now HandOver gives every decoded frame, picture or sound, to the stage item with av_frame_move_ref. The item then shares the decoder's buffer by reference. That works only if the decoder never touches a buffer after returning it. Some audio decoders keep pointers into the buffer of the last frame they returned. When they hit a damaged packet they write through those pointers while decoding the next one. The other stage is reading those samples at the same time, so the split run's sound drifts from the single-stage run.

I'll add a small helper, TakeFrame, and declare it in TRunState beside HandOver. For video that has buf[0], it keeps the move by reference. Everything else gets a deep copy: set format, width, height, nb_samples and ch_layout, allocate with av_frame_get_buffer, then av_frame_copy and av_frame_copy_props, and unref the source. Any failure goes through Fail, as the allocation in HandOver already does. Samples are cheap to copy and pictures are not, so I won't copy every frame. Video without buf[0] also gets copied, because no reference keeps its lent buffer alive. Copying props keeps the timestamps the write side needs.

For the test, the split-vs-single comparison gets a small mkv clip with chosen bit flips in its sound packets. It should assert that both runs succeed and write identical packets.